The widget memory benchmark reports small per-round heap growth that is not real. For the tab box it showed 18 to 51 bytes a round over 3,000 to 500 rounds, though nothing is kept. The figures have to be steady and true, so that a real leak stands out from noise.

The benchmark runs each kind in a child process. It measures heap in use through mallinfo2, along with held heap, resident size, Xrm quarks and Tcl commands, and divides the gain by the rounds. mallinfo2 counts the chunks that glibc's per-thread cache (tcache) holds as in use, even though they are freed, up to some 200 KB. How full that cache is after the last round depends on the sizes a kind frees. So a few tens of kilobytes, spread over the rounds, look like a slow leak that changes with the round count. I could subtract a tcache estimate or run more rounds, but both are fragile. Turning the cache off removes the effect at its source.

The simplest switch is the glibc tunable glibc.malloc.tcache_count=0. malloc reads it at process start, so I set GLIBC_TUNABLES in main before the Xvfb server and the children are started, not inside a child. If the user already sets GLIBC_TUNABLES, I append with ':' so their settings stay. The header comment must explain why. A check should show the tab box giving a steady figure near zero at different round counts.